When two features both miss a body entirely, so that each one's void comes out empty, the export treats them as the same void. Two separate clips of one layer that both miss it are merged and written as one, and one of the cuts is lost. Clips that are genuinely the same should still be written once, for example a clip that misses the body in every layer. Two different clips should stay two. The export should tell these cases apart by what each feature actually cuts with, not by its empty result.

Right now `Features_SameVoid` asks `VoidBodies` for each feature's void body. It uses the caller's cache when one is given and otherwise a local one, then decides with `BrepList_IsSameBody`. When a feature misses the body, its void is made but has zero breps. Two empty lists probably compare as the same body, so any two missing features look identical. That is right for one clip seen across several layers, but wrong for two distinct clips of one layer.

I'll add a test for "takes nothing": the void list exists and `hsaVNBrepList_getCount` is 0. Only when both voids pass it do I compare the features' tool geometry from `hsaVNFeature_getToolGeom`, held in a `BrepListPtr`. I don't try to compare directions or feature identity. The tool is what the feature cuts with, so the same clip repeated across layers has the same tool, while two clips of a layer differ. If one void is empty and the other isn't, or a void is null, the old comparison still applies. If fetching the tool fails, I free it and hand back whatever pointer remains, probably null. I still need to check how `BrepList_IsSameBody` handles two null tools, since those could compare as equal. I'll also fold the two branches into one by choosing the cache by reference. This builds the local `VoidBodies` even when a cache is passed in, so I should confirm that its construction is cheap.

This probably lines up with the half-space export now taking its direction from the feature and writing boundaries about the body's origin: adjacent clips must each be written. Tests should pin down two things. A clip that misses the body in every layer yields one void. Two different clips that both miss a layer yield two.